A scripted press over the control server with a hold of exactly the long-press time should count as a long press, since "held at least 750 ms" is long. Today, and especially on the real clock, the release can come before the long press, making such holds unreliable.

Right now Button::press starts longPressTimer with start(), which counts its interval from whatever the clock reads at that moment. The control command's press schedules its release with singleShot(holdMillis) before it calls pressControl. So the release is timed from an earlier instant than the long press, and its timer is also started first. At a hold of longPressMillis, the release falls due at or before the long press. Clock time passing between the two calls makes this worse on the real clock.

I want both timers anchored to a single instant. The button records pressedAt from its timer's clock, or 0 if there is no clock, and starts the long press at pressedAt + longPressMillis. This needs an absolute startAt on ZelvoClockTimer, and singleShot gets rebuilt on a new singleShotAt. The command then presses first and schedules the release at pressedAt() + hold. Because the long-press timer is started first, it fires first when both fall due at the same instant. A test should run holds of 749, 750 and 751 on both the real and the manual clock. Each should release once and not elsewhere, and long-press only when the hold is at least 750.